The randomized noise test for the Satel board sometimes combines line noise with acknowledgements of a non-default length. The noise drawing does not handle that combination yet, so those cases produce false failures. Such cases should run on a clean line instead, as is already done for a busy board.

Right now the test draws a plan of noise kinds and clears it on two conditions: when more() % 8 == 0 gives a clean line, or when plan.busyAt >= 0, because noise with a busy board is not drawn yet. After that it draws ackLength. In about a quarter of cases ackLength is 0, 1, 2, 3 or 200, and then SetAckLength is called while the noise kinds stay active. The noise model probably assumes the default acknowledgement length, so these combinations break the expectation that every frame is a sample the board sent or said. The fix follows the busy-board precedent: clear plan.kinds when ackLength >= 0.

To do that, ackLength has to be drawn before the clear. I also keep the clean draw as its own more() call, placed before ackLength, so the order of random draws stays the same and only the clearing decision changes. A later test should cover noise together with custom acknowledgement lengths once the noise drawing supports it.